The preview does not draw a report page's own frame the way the exported PDF does. With a double-style side, the preview still strokes each side as one line along the margin rectangle, while the PDF draws two lines, one outside and one inside the margin, with paper between them. Printing to a file is also weak on failures. A folder that does not exist or a read-only file gives no clear message naming the file. A print cut short, for example by a full disk, can silently replace a good old file with a broken one. The preview should match the PDF, every failed print to a file should say which file it was, and the old file should stay untouched.

Today the preview window paints the page frame with its own routine, DrawPageFrame. It builds the rectangle inside the margins and, for each side present in the frame, sets a pen from FramePen and draws a single line along that edge. View frames already go through the shared FrameStrokes geometry, so they land where the PDF puts them. The page frame never did. With fsDouble, the PDF draws a pair of lines offset by the line width on either side of the margin, and the top and bottom lines reach past the corners. The preview simply cannot show that.

The clean fix is to give the page frame the same treatment as the views: a PageFrameStrokes function next to FrameStrokes that returns the strokes in report pixels. The preview then draws whatever it returns through one small DrawStrokes loop, which DrawViewFrame can reuse too. I do not want to teach DrawPageFrame about double lines on its own, because two copies of that geometry would drift apart again. The no-colour and no-sides cases return no strokes, as before. A PDF content test should pin the exact coordinates on Letter paper with 10 mm margins, including a mixed case where the top side is solid.

For the preview side, the test needs a page with a 2-pixel double left side at the default margin. The margin line sits at x 37.8, so the two lines sit at 35.8 and 39.8. With a 2-pixel pen, columns 35 and 39 get ink and column 37 stays white. The test already paints a page into an image inline, so I'll pull that into a Painted helper and use it in both places.

Printing to a file has two problems. QPrinter does not report failed writes, so a full disk leaves a truncated PDF and the window still reports success. And when the target cannot be opened at all, the user gets no message naming the file. I'll write through the project's atomic-file support so the old file is replaced only on success. After the print engine finishes, a check reads back the last kilobyte and looks for "%%EOF". A truncated file fails that check and is thrown away. If the output path is not a plain file, say a device, the check should pass rather than try to read it back. The error text must contain the file path and be what PrintError() returns, so callers and the shown message agree.

Edge cases to cover: a path inside a missing directory, a read-only existing file whose contents must stay "old", and a write cut short partway through. In every case, nothing temporary may be left beside the target, so the folder listing, hidden entries included, must contain only the original file.

To cut a write short in a test without filling a disk, I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. A small scoped struct restores both the limit and the old handler even if the print throws. Three pages should easily pass 4 KB. The test then expects PrintReport to return false, the error to name the target, and the old file to be unchanged.